Both k-means variants run on one thread. That makes them slow on large point sets with many centres, even on machines with many cores idle. I want the engine to spread its work over several threads. The caller should be able to choose the thread count, with 0 meaning one per available processor. This matters for reproducibility: the labels, the centres, the printed output and the final cost must be bit-for-bit the same whatever the thread count. Users depend on repeatable clusterings, and the classic Lloyd loop must still agree exactly with a plain reference loop.

At present kmeansClustering takes a cluster count, a type and an optional KmRandom. Nothing lets the caller choose threads. The Lloyd assignment pass and the nearest-point search each walk every point in one sweep. RunKMeansPlusPlus builds its KmTree from the points alone. So I am adding a trailing workers argument that defaults to 0, meaning one thread per available processor. It goes on the constructor and is stored as m_workers, on RunKMeansPlusPlus, and on down into KmTree. The header comments should say the results are the same for any number of threads.

For the Lloyd pass I am splitting the work in two halves. The first half labels a range of points and writes each point's distance into a per-point array, and that half runs in parallel by blocks. The sums then stay in point order, so the floating-point totals match the single-threaded ones exactly. The nearest-point search gets the same range treatment: each range finds its own best values, and the ranges are merged in order, so ties still go to the first point. Both range functions need AVX2 variants that go through the same dispatch as the existing passes. Summing partial errors per thread would be simpler, but it changes the rounding, and the test against the plain loop would break.

Threads only pay off past some size, so small inputs keep the single pass. Below a minimum number of points the work is not shared out. With few centres the pass is bound by reading the points, and one sweep that labels and sums is as quick, so those stay single too. The thread count is capped. A workers value of 0 or less resolves to the processor count. Inside KmTree, the tree build, the steps, the seeding and the representative-point search still need a look to confirm each keeps its order.

The tests need inputs large enough to cross those thresholds. The classic test gains a case of 20000 points with 24 centres on three threads, which must still match RunPlainLloyd exactly. The existing cases should get workers = 1 from a default in the case struct. A new k-means++ test runs the same seeded data with one thread and with three, and compares labels, centre values and captured stdout, which covers the final cost as well.